Typing into the completing combo box does not reliably complete to the first matching entry, and text committed through an input method is not completed either. A half-typed name stays in the box after focus leaves, so it names a different group than the one actually current. Changed() also fires on edits that do not change the current entry. The box should complete typed text, keep the current entry meaningful, and notify only on real changes.

Today `typedCharacter_` is set by an event filter installed on the line edit, which watches for `KeyPress`. But the line edit has the box as its focus proxy, so keys reach the box, and the box probably hands them to the line edit directly, bypassing that filter. The flag therefore probably never becomes true, and `TextEdited` never completes. Input method commits never counted as typing either. I will override `keyPressEvent` and `inputMethodEvent` on the box, set the flag only while the base handler runs, and clear it afterwards so it cannot carry over to a later edit. For an input method event, a non-empty commit string counts as typing.

The documented rule also left the box with no current entry when the text matched nothing exactly. Now an edit changes the current entry only to an exact or completed match and otherwise keeps the one it had. On an edit, `Changed()` fires only when the index actually moves.

In `focusOutEvent`, I restore the current entry's text under a signal blocker. I skip this for `PopupFocusReason` so that opening the list does not rewrite the text, and skip it when there is no current entry.

Tests should cover:
- typing a prefix completes it and selects the rest;
- deleting does not complete;
- an input method commit completes;
- completing to the already-current entry raises no `Changed()`;
- leaving the box restores the text, while opening the popup does not.